Recording "the window" breaks after the player window has been switched to always on top, or to full screen and back. The recording then targets a stale native window instead of the one now on screen. Recording the window should keep working whatever flag changes the user made before starting it.

When the target box says "window", videoInput passes window()->winId() to inputs_.window. Changing the top-level window's flags (always on top with T, full screen with F11 and back) makes the platform give the window a new native window. The widget's own id still reports the first one, so ffmpeg is pointed at a window that no longer exists or no longer shows the player. The QWindow returned by windowHandle() tracks the current native window, so I ask it for the id. If there is no handle yet, I fall back to the widget's winId() so the old path still works. The screen path stays as it is.

A test should open the recorder page with the window target and press T, or F11 twice, waiting each time for the window to be exposed again. It then records with real ffmpeg and checks three things: ffmpeg reports frames, no error is emitted, and the saved file is non-empty. This needs the QWindow include.